The per-scene stats line reports frame count, median, p95 and max frame cost. It cannot tell one bad frame apart from several. I want each line to also count the stall frames a viewer would notice, so that I can check whether first-use renderer work still causes hitches.

Right now the printing loop looks up each scene in stats_, skips scenes with no recorded costs, and prints frames, median_ms, p95_ms and max_ms. A large max could be one outlier or a run of slow frames, and that line does not say which. I will define a stall as a frame that costs more than twice the scene's own p95. That scales with each scene's usual worst instead of a fixed millisecond budget. I compute p95 once, reuse it for both the count and the printed value, and count with std::count_if. I cast to long for %ld, because the count's type is a difference type.

The test parses these lines with sscanf. It needs an extra over2x=%d field, and the expected match count goes up to six. There is an edge case for the test: the threshold lies above p95, so only frames above p95 can count. With 21 frames that is at most the largest one. So the test should assert that over2x is at most 1 and that it is nonzero exactly when max is greater than twice p95.